Loading every contact in a group from the command line is slow, because the keys are fetched from the store once per contact. A read failure in that step is also lost. The keys for a whole group should come in one fetch, and a failure should be reported against the group name.

Today loadAllContacts first makes sure the node's contacts are loaded, throwing KQCliFailure if they cannot be read. It then walks node.contacts() and calls syncLoadAllKeysIfNecessary on each one. That costs one store round trip per contact, and nothing from those calls is checked, so a read failure would go unnoticed. The node can fetch the keys for all its contacts in one call, syncLoadAllKeysOfContacts, which fills a CNError. I use that call and throw KQCliFailure when error.isError(). The message is "cannot read the contacts of \"%1\": %2" built with the multi-argument arg() from groupName and localizedDescription, so a "%" in a group name is not replaced.

After the fetch I return node.contacts() fresh rather than a list taken beforehand. I keep the earlier check on syncLoadContactsIfNecessary and isContactsLoaded as it is. A test should show that a store failure during key loading turns into the new error text, and that the returned contacts have all their keys available.